The bbox and boxes commands give users no control over how the page's marked area is found. They cannot add a margin around the detected box, set the ink threshold used to decide which image pixels count as marks, or ignore dark scan edges. Users need these options on the command line (--margin, --ink-threshold, --ignore-dark-edges), and scripts need the same settings.

PageRequest holds the parsed page command: its verb, the reset mode, zoom and media-box. Nothing in it describes a margin or how ink is detected. I am adding three fields. margin is an optional BoxMargin, inkThreshold is an optional Fixed that holds a percentage, and ignoreDarkEdges is a bool. BoxMargin and InkSettings come from core/box_settings.h, so the header now includes that file. I am also adding InkSettingsOf, so the code that runs the command gets one InkSettings value and does not read the raw fields. It fills in the threshold only when one was given and otherwise keeps the default.

ParseMargin accepts one number or four in L,B,R,T order, and none may be negative. ParseRegion already splits comma lists and rejects a trailing comma. I am moving that splitting into a shared helper and not copying it. The helper treats a trailing comma as one extra value, so a count of four still matches "1,2,3,". The ink threshold must be at least 0 and below 100. The tests need to cover these cases: one value and four values, "1,2,3", a trailing comma, negative values, an empty string, a threshold of 100, crop refusing --margin, and --margin given twice.